Writing an empty bitmap (0 x 0) as PNG fails today with only the generic "Error Writing PNG File!", which tells nothing about the cause or the file. Writing an empty picture should be refused with a message that names the dimensions and the target path, and leave no file behind.

Today, BitmapToPng handed an empty Bitmap gets as far as the PNG writer and fails there, probably inside libpng. The user sees "Error Writing PNG File!", the same text as for write failures other than failing to open the file. The BMP writer probably accepts width 0 or height 0 pictures at present, since its tests save and reload them. A picture with a zero dimension is not a picture, so the rule should hold for every writer, and empty dimensions should be rejected before anything is written. I would rather refuse up front than let libpng trip on it, because libpng's message only says the write failed and cannot name the sizes or the path.

The message should read "Cannot write an empty picture (W x H) as <path>", for example "(0 x 0)" or "(100 x 0)", so the same text comes out for PNG and BMP. The BMP test moves to this wording too. In this PNG test, the existing check that Entries() stays empty afterwards already pins down that no file or temporary is left behind.